An unattended run converts one source and then ends, so every converter thread exits and its office session closes with it. We now want one run to take several sources in turn, and to keep watching and converting again on an interval when asked to. Starting a fresh converter chain for each source or sweep pays the cost of opening the office sessions every time. It also makes a long-running watch service slow and wasteful. The same converter threads should stay alive between batches and pick up the next one. A stop request must still end them promptly.

Today a converter thread runs TkvWorkBase::Execute once. When its batch is used up the thread returns, and the owner joins the chain through WaitChain. Stop marks nothing shared. It only forwards the request down the next_ links. Nothing lets the owner hand the same threads a second batch, so running several sources or a repeating watch would mean building and starting a new chain each time. That reopens every office session.

I want Execute to become a loop, but only when the owner opts in before Start. Without the opt-in, behaviour stays exactly as it is. The shared ChainState gains a mutex, a condition variable, a rounds flag, a stopped flag, a round counter, a count of converters waiting, and the current batch pointer. After each pass a converter either returns (no rounds, or stopped) or bumps waiting and sleeps until the round number changes or a stop arrives. When it wakes for a new round it calls Rearm with the new batch. StartRound sets the batch's target the way StartConverters does, publishes the batch, resets waiting, bumps the round and notifies. I pick a condition variable rather than reusing the sleep-poll style of WaitChain. Idle converters in a watch may sit for a long time, and a stop must wake them at once.

The subtle case is stop against a new round. Stop must set stopped under the lock and notify before forwarding to next_. Then a converter that sees a fresh round cannot miss a stop issued meanwhile. RoundDone counts converters already waiting plus those whose threads have Finished, because a thread that died must not leave the owner waiting forever. The Finished checks walk the chain outside the lock. The threadsCount_ comparison uses >=. The previous batch may be destroyed only once RoundDone holds.

Other work: the header needs the new calls and the Execute override. The main run loop has to drive rounds over multiple sources and watch sweeps, with its own teardown of the done batch. Tests should pin down a few things. Several rounds must reuse the same threads. A stop while converters are idle must end them. A stop racing StartRound must not hang. RoundDone must turn true when a converter thread has ended early.